A script design cannot take back any edit. Once something is added, removed, recoloured or rearranged, the only way back is to redo it by hand. The "modified" state also works as a one-way switch: after any change the design stays marked changed until it is saved, even when the user has put everything back. The one exception is adding a shown table and taking it out again straight away. Script designs should offer undo and redo of table changes. The changed state should follow the history, so that undoing back to the last saved or opened state clears it.

Today ScriptDesignSession keeps a single modified_ flag. Every DesignView callback for a table being added, removed or changed, or for a clear, calls MarkChanged, which sets the flag unless a file is opening and also forgets newTable_. The only way back is a special case: TableAdded with show remembers the index and the flag before it, and a TableRemoved of that same index restores the earlier flag. OpenScript sets the flag from hadContent and clearedWhileOpening_, and SaveScript clears it. Nothing records what changed, so there is nothing to undo, and "modified" cannot tell a design that was put back from one that was not.

I want a DesignHistory owned by the session and built on design_. It takes table additions, removals and changes as steps and keeps a saved mark. modified() then becomes "not at the saved mark", plus an unrecorded_ flag for changes the history cannot see. TableTreeTextChanged is one of these, names typed but not yet applied, so it always counts as unrecorded. TableChanged and TableWindowChanged report whether the history took a step. If it did not, the change still marks the design changed. I prefer this to keeping modified_ beside a separate undo stack. Two sources of truth would drift, and the saved mark naturally replaces the newTable_ special case: adding and removing a table is two steps that undo back to the mark.

The edge cases decide how Noted behaves. While opening_, nothing is recorded, and the open ends by resetting the history. That reset puts the design at the saved mark unless kept tables were merged with the file's and no clear happened while opening. While the history is itself applying an undo or redo, the view callbacks it triggers must not be recorded again. Undo and Redo clear unrecorded_, since the design now matches a recorded state. DesignCleared resets the history to an unsaved state, because steps from before a clear cannot be replayed against an empty design. SaveScript moves the saved mark and clears unrecorded_.

Beyond this file, the header gains the history member, Undo and Redo, and overrides that pass TableInserted and TableWindowSet to the view. It also forwards TableWindowFitted to the history's Absorb, so an automatic fit does not become its own step, and maps ChangesBegin and ChangesEnd to grouped steps. DesignSession gets default history(), Undo() and Redo(). GUI commands wrap arrange and colour choices in one named step each, and colouring several tables together becomes one grouped change. SchemaImport now sets designHasContent only once the connection succeeds, so a failed import leaves the view as it was.

Tests should pin down several things: undo after an edit returns modified() to false, and redo sets it again. Adding then removing a shown table leaves the design unmodified. A tree-text change keeps it modified through the history. Opening a file with merged kept tables starts modified. A save followed by undo counts as modified. Undo and redo return false when there is no step.